Every refusal in the firmware-settings command handlers comes back as "no such container", even when no container was named. A rejected config age, a zero serial number, an unknown parameter id, an out-of-range NV slot, bad cache sizes, an unknown stats mode, a bad panic flag or bad pause arguments all look like a missing container. So does a forced dump while dumps are stopped. Clients and tests cannot tell what went wrong. Each refusal should report its actual cause: an unacceptable value as a bad parameter, and an action the controller's current state forbids as a wrong-state refusal.

Today every early return in these handlers writes kReplyNotFound into call.param[0] and returns 0. The shared header defines kReplyNotFound as CT_NO_CONTAINER, and its comment says it covers both a missing container, entry or slice and values that are not acceptable. So one code carries two different meanings. WriteConfigAge rejects 0 and CT_CONTINUATION_DATA this way. SetSerialNumber rejects a low word of 0, and PanicOnBreak rejects anything above 1. PauseIo does the same for a zero or too-long pause, a mode past kPauseModeLast, or a nonzero third word. Each of these is a bad value, yet the caller is told a container is missing.

The refusals are now being sorted by cause in one shared place. The header includes model/refusals.h and narrows kReplyNotFound to kReplyNoSuchContainer, for the case where a named container, entry or slice really does not exist. That leaves the value checks here needing a code of their own, kReplyBadParameter. I use it for every check that compares an argument against a range or a known set. That covers WriteConfigAge, SetSerialNumber, SetValue, GetValue, GetParam, GetNvParam, SetNvParam, GetNvLogEntry's choice between current and last run, SetCacheSize's bounds, CacheStats' mode word, PanicOnBreak and PauseIo. In each case the handler keeps returning 0 and changes no state; only the code in param[0] differs.

Two cases need more thought. TossCache refuses when param[0] is at or above settings.containerCount. That reads as a container being named, but the check is a bound on a number, not a lookup that failed, so I treat it as a bad parameter. I will check that against how the other handlers treat a container number that is out of range. ForceDump is different in kind: its argument is fine, and the refusal comes from f.dumpsStopped. For that one I use kReplyWrongState, so callers can tell "you asked wrongly" apart from "not now". Inventing a dedicated dumps-stopped code would be too narrow when the shared set already names the cause.

GetValue computes its reply inline: param[1] becomes 0 for an unknown id, and param[0] becomes CT_OK or the refusal code. Only the refusal code changes, so a caller still gets a zero value along with it. GetNvLogEntry has a later path for the last run's log being absent. That path is not one of the value checks, so I leave it alone, though what it returns should probably be looked at in the same spirit.

Some changes elsewhere go along with this. The header drops kReplyNotCarriedOut, so any handler still using it has to move to a refusal from refusals.h, and I need to look for those uses. Other handler files may also use kReplyNotFound for value checks and would now mislabel them. They need the same review, since the narrowed comment makes that use wrong. The model side already refuses creates with kReplyNotMade from the same header, so the codes stay consistent across layers.

Tests should call each of these handlers with an argument just past its limit and assert the exact code. That means kReplyBadParameter for the value checks and kReplyWrongState for ForceDump once dumps are stopped. Each test should also assert that nothing was stored. For WriteConfigAge that means configAge is unchanged, for SetNvParam the slot is untouched, and for SetCacheSize the cache sizes stay the same. A test should also confirm that a genuinely missing container elsewhere still reports kReplyNotFound.